The staff screen does not follow a switch to another database. It keeps showing the old database's additional fields, lookup lists and staff until it is reopened. When the database changes it should refresh itself and leave any pending edit. Separately, the person card is sometimes reloaded when it is not shown at all.

TfrmStaff already listens to AppContext for positionOnStaff, lookupsChanged and schedulesChanged, but nothing reacts to databaseChanged. So buildAddFields keeps the old field set, and the lists and grid stay bound to the previous database. I'll add a databaseChanged handler, wrapped in RunGuarded like the others. It puts m_state back to EditState::Browse, because an edit in progress belongs to the old data. It always rebuilds the additional fields. Only when the frame is active does it reopen the lookups and the list at row 0, so hidden frames don't do the work early. Whatever happens when an inactive frame is later activated probably still needs a look.

In rowChanged the card was loaded when m_pcStaff->isVisible() || !isVisible(). That means a hidden frame always reloads, even if the card page isn't the current one. isVisibleTo(this) asks whether the card would be visible within the frame, whether or not the frame itself is on screen. That matches the comment's intent. Tests should cover switching databases mid-edit and row changes while the frame is hidden.